The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. This shows up in this drop test file and in several other test and ui files. Reformat them so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this test file the include block is out of order. "support/drop_support.h", "ui/file_drop_target.h" and "support/hook_probes.h" sit between "app/compare_form.h" and "app/main_form.h" instead of in alphabetical place. In DropsWorkAfterTheWindowsAreMadeAnew, the range-for over MainForm, CompareForm and CalcForm, each cast to ui::Form*, runs past the column limit on one line. I let the formatter's rules decide rather than hand-picking an order. The support headers go after "app/program_fixture.h", and "ui/file_drop_target.h" goes between "ui/application.h" and "ui/text.h". The loop header breaks after the colon and keeps the braced list whole on the next line. The loop body, RecreateWindow, stays as it is.

The other files get the same treatment: include order, wrapping long calls and initializers, and short functions or default labels folded onto one line. One test file ends up with "win/user_locale.h" ahead of "win/file.h", probably because the formatter puts a matching main header first. That is worth checking. Reordering includes could expose a header that relies on an earlier include, so everything should still build. The existing tests stay as they are, since no behaviour changes.